The rules dialog builds the whole rules text for screen readers as soon as it is constructed, which happens at start-up, even if the player never opens the rules. That costs start-up work for nothing. The description should be written only when the rules page is actually shown, and not rebuilt each time it is shown again.

Right now the RulesDialog constructor calls setAccessibleDescription on m_image. The text is rulesText() followed by a translated "A page of the rules; OK or Esc closes it" line. rulesText() probably assembles a long translated page, and every session pays for it at construction whether or not the rules are ever opened. The description only matters to a screen reader while the page is on screen. showEvent already does lazy work there: it sets the pixmap when the picture is not yet decoded and its image is not null. So I'll move the description into showEvent. I'm not adding a separate flag; I'll guard it with accessibleDescription().isEmpty(), so repeat shows reuse the text already set.

The edge case is the dialog's first show. The description is set before QDialog::showEvent runs, so assistive tech should find it in place once the widget becomes visible. I don't expect a language switch while the dialog exists, so caching after the first show seems fine. The accessible name stays in the constructor because it is cheap. A test should check three things: the description is empty after construction, it is filled after the dialog is shown, and a second show leaves it unchanged.